Writing a manifest re-encodes every blob digest as hex and JSON, every time it is written. For stores with many blobs, that digest list is most of the manifest, so each write does needless work. Writing a manifest should not re-encode every digest, and its bytes must stay exactly the same.

Today build_manifest calls hashes_hex(), which builds a vector of 64-digit hex strings. Then write_manifest_json encodes each one through write_strings. The cost grows with the number of blobs on every manifest write. The blob store already sees every change to its list: append, truncate, replace, undo_replaced, and the load paths. So it can keep the quoted, comma-separated text up to date as the list changes. Every name has the same width, so slot i sits at a fixed offset and an overwrite is done in place. The manifest gets an optional string_view, and when it is set the writer emits that view raw inside the brackets instead of the vector. An empty view must still produce "[]". The writer can also reserve room up front.

The test I'm writing pins down byte equality. A kept text that is set but empty must give the same output as an empty list. Kept text for two names, one all 'a' and one all '0', must match the listed form exactly, with no stray trailing comma. This is the contract the store's trimmed view has to meet.